Interpenetration marks never appear. With two overlapping objects and a tolerance set, neither the solved area nor a working area shows red where they overlap, because the areas hand back no fragment group for the interpenetration check to work on. Each area should supply its fragments so the overlap is computed and drawn.

Right now WGLArea::makeFragmentGroup returns nullptr, and its comment says the solved view builds the group. PanelGLArea's version returns nullptr as well. So nothing hands the interpenetration view its input, and no marks show up. I'll change the interface to return a std::unique_ptr<FragGroup>, since the group is temporary and the caller should own it. For WGLArea, the body calls the shared ::makeFragmentGroup from error_marks.h with the graph and the single content id. When content is null it returns nullptr, because an empty working area has nothing to group.

Each drawContent also centres the scene itself and calls rememberSceneMatrix. That duplicates work across views and only records the picking matrix if each override remembers to call it. IGLArea::paintScene will now do the translate by contentCenter and store the matrix once. WGLArea therefore only draws. One thing to check: contentCenter for WGLArea should match the mesh bounding-box centre it used before. A test should open two overlapping spheres, set a tolerance, and check that both the marked faces and the red pixels appear.